Some lines in the card-set helpers are too long. These are the loops that build the per-rank and per-suit tables, and the one-line OfSuit. They run well past the line width the rest of the project keeps to. That makes them awkward to read and review, and a formatter check would probably flag them. Rewrap them to fit the width without changing what any of them compute.

The kOfRank and kOfSuit initialisers each fill a std::array inside an immediately-invoked lambda. Each one uses a single-line for loop whose body calls Where with a capturing predicate. That predicate compares CardRank or CardSuit against the loop variable. OfSuit is a one-line constexpr function. It returns kOfSuit at the given index when the suit is in the range 0 up to, but not including, kSuits, and otherwise an empty CardSet. All three lines run long, so the fix is purely a matter of layout. The loop bodies move onto their own indented lines without adding braces, which matches the existing brace-free loop style. OfSuit becomes a braced function body with the return statement inside. I keep the bounds check, the static_cast to std::size_t and the empty-set fallback exactly as they are.

I am not pulling the range check into a shared helper here. A similar bounds-checking expression in the move rules is being given a small local lambda, but in OfSuit there is only a single check, so a helper would add indirection for no gain. Because every expression is unchanged, no behaviour changes and no new test is needed. The existing tests of OfRank and OfSuit should still pass, including the out-of-range case that returns an empty set. The only thing left to check is that the formatter accepts the new layout.